A reply whose body nests arrays very deeply, such as a thousand or more brackets, must fail cleanly as an ordinary parse failure. The caller should get exactly one error, and the log should get exactly one line naming the requested path. Hostile or broken servers must not be able to flood the log or destabilise the loader.

The loader accepts a body only if it parses as one object or array with nothing but white space after it. That rule lives in a comment on the public static `parse(const std::string&, Json::Value&)` in the header. Any other body is a failure. I have not checked what happens today with extreme nesting. The JSON reader probably enforces a depth limit, and 1001 levels probably crosses it. I need to confirm that this goes through the normal failure path, with error domain "JSONLoader failed parse responseData", and that the reader's diagnostic, which may span several lines, is reduced to a single log line that includes the path.

I will move the acceptance rule into the class comment, together with the promise that a non-parsing reply fails with one log line. I will also take `parse` out of the public interface, since it is an internal detail. Any callers of it still need a look. The test builds 1001 '[' followed by 1001 ']'. It captures stderr and asserts one recorded error with that domain, exactly one newline in the log, and "/deep" appearing in it.